The assert entry point reaches the manager by reading SSM::Instance and calling it directly, so it depends on the manager class rather than on the lower-level platform debug layer. The entry point should only call whatever the registered manager has handed it, and should reach nothing while no manager exists. A refused second manager must not disturb that link. The SSM header should also say all of this and stand on its own: it should describe the steps of AssertFailed instead of saying "see ssm.cpp", and it should name notification codes rather than use bare numbers such as 6.

Today SSM_AssertFailed reads SSM::Instance and calls AssertFailed on it, or answers FALSE when there is none. SSM_Throw forwards to Instance->Throw in the same way. That is why the entry point needs SSM.h. I want it to include only PLT_Debug.h and keep a pair of function pointers, one for reporting a failure and one for throwing the latest. Both are null until a manager fills them in through SSM_SetManagerHandlers, which returns the previous pair.

The manager owns the install. In the constructor, once it passes the only-instance check, it sets Instance, installs ReportToManager and ThrowFromManager, then counts itself and marks itself registered. Those two functions sit in an anonymous namespace in the manager's file and still forward through SSM::Instance, so a stale pointer answers FALSE or does nothing. In the destructor, the handlers are cleared inside the same Instance == this branch that resets Instance. I could clear them whenever the object was registered, but tying the clear to Instance keeps the pointers and Instance in step.

The edge case that matters is the refused manager. Its constructor returns before the install, and its destructor never reaches the Instance == this branch, so it neither replaces nor removes the handlers. Exceptions also need care. If a handler asks for an exception during the refusal report, the exception leaves the constructor before anything is installed.

The header comments carry this. The constructor comment should say it installs the manager's handlers in the entry point, and the destructor comment should say it removes them when it unregisters. The destructor's "code 6" becomes SCC_NotifyCleared, to match the notifier protocol that SCC_Map and the collection headers now refer to by name. The AssertFailed comment should spell out its steps:
- the site's record is found or created;
- a failure at a site whose failure is already being handled answers TRUE at once;
- otherwise the record is counted and takes the message;
- the AssertEvent hooks choose the action, except for SSM_FailureThrow, silent mode or a disabled site, which go on;
- ReportEvent fires, then LogEvent for an enabled site that requires logging.

The comment on the private helpers should name those steps too, including that FindOrAddRecord can return null when a Map listener removes the new record at once.

A test should check that the handlers are set exactly while a manager is registered. It can read them by swapping in nulls and restoring what was there. The test creates a manager, then a refused one inside it, and checks that the handlers survive the refused one's destruction. It then checks that SSM_AssertFailed still reaches the first manager's Map, that the handlers are null after the manager goes, and that SSM_AssertFailed then answers FALSE.